Several test fixtures that drive the plot screen each copy birth and start dates into AppState field by field, the same six assignments every time. This duplication should go away: one shared way to set both dates as an accepted Change Dates screen would, used by every plot-driving test.

Right now the QtPlot fixture's Plot, PlotFixture::Plot and PlotPrintout::EnterPlot each write BirthMonth, BirthDay, BirthYear, StartMonth, StartDay and StartYear from two CalendarDate values before switching to the plot screen. If AppState ever needs another field set when dates change, every copy has to be found and edited. I'll put one inline helper in a small header in the test support area, in the vel::testing namespace, taking AppState plus the birth and start dates, and call it from all three fixtures.

I'm keeping it a plain free function rather than a method on AppFixture, because the Qt fixture derives from QtAppFixture, not AppFixture. A header-only inline function needs no build changes beyond the include. The behaviour should stay identical: the same six fields are written, and the switch to the plot screen still follows. The existing plot tests should pass unchanged, and that confirms it.